When a program started pinned to certain CPUs launches a child process, the launcher thread gets put on every CPU and ignores the program's pinning. It should run on the same CPUs as the program's first thread, so that a pinned program stays pinned across all its threads.

TakeDefaultScheduling resets the calling thread to SCHED_OTHER and copies the nice value of the process's first thread, using getpriority on getpid(). It also builds a cpu_set_t with every CPU up to CPU_SETSIZE set and applies it with sched_setaffinity. That last step throws away any affinity the program was started with, such as from taskset. I want affinity handled like nice: read it from the first thread with sched_getaffinity on getpid(), which on Linux is the main thread's tid, and apply that to the current thread. If the read fails or returns an empty set, I fall back to the old all-CPUs mask so the thread still gets a usable set.

The test should pin the first thread to CPU 1 and then launch a process, which starts the launcher. After that it walks /proc/self/task and checks that every thread's Cpus_allowed_list is exactly "1". It expects at least two threads: the first thread and the launcher. It needs a skip on machines with fewer than two CPUs, since one CPU cannot tell a pinned thread from an unpinned one.